The run's limit of files is not enforced against redirects. A URL that redirects several times spends more requests than the limit allows, both when fetched ahead and when fetched one by one. No request should pass the run's file count. When one would, the fetch should be refused and the files limit reported.

Today the run fetcher checks the file count only before it asks for a URL. The budget it hands to the HTTP batch holds bytes alone, the remaining bytesPerRun. BytesSpent is the only way a transfer can end the run from inside, and it always marks Limit::Bytes. Every redirect after the first request goes uncounted. So ten URLs that each redirect twice can send far more requests to the server than filesPerRun allows.

I plan to have the client take a combined budget of bytes and requests and report OverRequests when a redirect would pass it. On the fetcher side, I will widen BytesSpent into Spent(url, limit). It exhausts the matching counter, bytesKept_ or requests_, and refuses with that limit. A Left() method will compute both remainders, clamped at zero, for Prefetch and Fetch to share.

The direct http_.Get path in Fetch is only safe when the remaining requests exceed maxRedirects. Otherwise Fetch has to go through GetEach with the budget. The test should run both modes over redirect chains and check two things: the server sees at most filesPerRun requests, and LimitHit is Files.